The font 9 preview takes sizes a 203 dpi printer does not have. At 203 dpi the "000" size (5 points), "A04", "A05" and "A72" show as if printed, and an "A" size field with any two digits from 04 up is taken as-is. The real printer lacks these at that resolution. The preview should draw them at 10 points and warn, so that labels are not designed around sizes that will never print.

Today pontosFonteSuave looks only at the size field. A "0" field with index below the size of kPontosResidentes maps to that resident size. An "A" field with n of 4 or more returns n unchecked. Nothing depends on resolution, so "000" gives 5 points at every dpmm, and so do A04 or A72. The caller, textoSuave in the interpreter, already falls back to 10 points with a warning when it gets no value and the size field does not start with S, U or u. So the fix belongs in the lookup: pass dpmm in, accept an "A" size only if it is a resident size or one of 4, 5 or 72, and return nothing for 4, 5 or 72 when dpmm is below 12 (under 300 dpi). I use one check on the resolved points rather than special-casing "000" on its own. That way the "0" index path and the "A" path agree: "000" and "A05" are the same 5 points. Odd "A" sizes such as A07 also stop being accepted. I still need to check that std::find's header is included.

The header comment and the single call site both need the new parameter. The warning text should say the size is missing "nesta resolução". The Datamax templates may use these sizes, so the price and text records and the layouts the tests expect probably need a look too. The tests should pin "000" at 12 dpmm as 5 points and at 8 dpmm as the 10-point fallback. They should also pin A04 at 24 dpmm as real points and A72 at 8 dpmm as the fallback.